When the login window cannot connect, it prompts "数据库连接失败,请选择数据库." but then nothing opens, so the user cannot pick a database. The database selection window should open at that point. It should be the same window the main window's 设置数据库 command shows, so both entry points share one instance for the whole run.

Right now TLgFm::showDatabaseSelection is an empty placeholder. Its comment says the selection window will be opened once the administration windows exist. The connection-failure path calls it after the message, and nothing happens. TSetDataFm now exists, and the main window is getting a SetData opener that goes through openTaskWindow. So the login window should open it the same way, through openTaskWindow with its own m_windows and m_prompts, building a TSetDataFm from m_ctx with the login window as parent. The main window's opener passes window() as parent and has a comment that the login window may have created the instance already. That suggests a shared registry that keeps a single instance. Whether m_windows here is really the same registry as the main window's m_ctx.windows still needs a check. I avoid calling exec on a fresh dialog each time, because that would lose the "created once, kept for the run" behaviour.

The includes need SetDataUt.h and WindowRegistry.h. In the missingIni test, the prompts now expect an exec of "TSetDataFm" between the two messages. The test should also check that context().windows.find<QDialog>() returns that same dialog, and then close it.